After a successful login there is a gap where the login dialog has already gone away but the main live window is not on screen yet. Users can see a blank moment or flicker. Because no top-level window is visible during that gap, the application may also treat it as the last window closing. The wanted behaviour: when login succeeds, the main window appears first and the login dialog closes only after that. The dialog should be hidden exactly once, and the live engine should be started as part of the same flow. This should be covered by a startup test.

In the startup flow, AppStartup probably creates the LoginDialog and the LiveMainWindow together, keeping the main window hidden until login finishes. When the dialog receives onLoginStatusNotify with a 200 status, the dialog closes and the window is shown. The order of those two steps is the problem. If the dialog hides before the window becomes visible, there is a moment with no visible top-level window. That causes flicker, and it can also trigger quit-on-last-window-closed behaviour. I still need to check exactly where the dialog's accept or close happens relative to the show call, and where the engine startup hooks in, so I can reorder them. The goal is to show the window before the dialog closes, not to add a delay or patch over the gap.

A timer or a quit-on-last-window tweak would only hide the symptom. Ordering the work so the main window is shown first and the dialog is dismissed afterwards fixes the cause. The dialog should also be hidden only once. Calling both hide and close, or closing from two code paths, would make the ordering hard to reason about. The engine start (core_startup) has to stay in the success path so the window is not shown without a running core.

For the test, I drive the real startup through setEventLoop. I find both top-level widgets, confirm the window starts hidden, then simulate a successful login directly on the dialog using a minimal LoginInfo. An event filter on the dialog counts Hide events and records whether the main window is visible at the moment the dialog hides. That check is the key one, because it catches the ordering regardless of the final state. The test also asserts that the window ends up visible, the dialog ends up hidden, exactly one hide happened, and FakeLiveCore recorded core_startup. If either widget is missing, the loop returns -1, so run() fails the comparison instead of passing silently.